The formula's brackets do not match one another. Each bracket label that is too narrow for its text is condensed on its own, by whatever amount that one needs. Brackets of different widths therefore end up at different horizontal stretches, and the formula looks uneven. The brackets should still fit their widths without being cut, but they should share one face at one size and one stretch. Separately, the main menu bar cannot be found by name, so a test cannot check that it shows the window's designed face.

Today `MakeFormulaLabel` creates each label, gives it either the Bookman italic face or the P明朝 face at 53, and then condenses it on the spot. It measures the text's advance in that font and compares it with the `width` argument. If the text is wider, it sets the stretch to `max(50, 100 * width / advance)`. Each label only knows about itself, so a 16-wide ")" and a wider bracket elsewhere in the formula get different stretches. That mismatch is the visible defect. One alternative would be to pass a shared stretch into `MakeFormulaLabel`, but the stretch depends on the labels not yet made. So I move condensing out of the factory and run it once all the brackets exist.

The new pass in `CreateFormula` runs right after `Label5` is made and takes `Label1` through `Label5`. It leaves out `LabelPDash` and `LabelP`, which use the Latin face and are not brackets. It first finds the smallest stretch any overflowing label needs, still clamped at 50. If nothing overflows, the stretch stays at 100 and it returns without touching anything. Otherwise it applies that one stretch to every label that overflows. Labels that already fit keep stretch 100, because squeezing text that fits would only waste room.

One thing to check is that the pass measures `l->width()` rather than the width argument. That relies on `TDocking::Add` setting the label's geometry right away, so I need to confirm it does before I trust the measurement. I also re-measure each label in the second loop instead of caching advances. That keeps it simple, and with five labels the cost is nothing.

The menu bar needs an object name, `MainMenu`, so tests can find it with `findChild` and check its font alongside the window's other controls. Tests should pin down several things. The bracket labels all fit their widths. Any that were condensed share the same stretch. Each one's `QFontInfo` shows the P明朝 family at 53 pixels. And the menu bar reports the P Gothic face at 15 pixels like the window itself.